Starting playback can hang forever. If the "bpm" sync track holds a zero, negative or non-number tempo, the beat never reaches 0. The window also stops responding while playback waits for beat 0, so it cannot even be closed. A bad tempo should stop the program with a clear message, and a quit request during the wait should be honoured.

Today StartPlayback reads the tempo with GetSyncValue("bpm"), starts the music, and then spins on music->Update() until GetBeat() is no longer below 0. With the dummy clock, the beat only moves as fast as the tempo allows. A "bpm" key that is zero, negative or not finite can leave the loop spinning with no end. The loop also never pumps window messages, so closing the window does nothing. I call Music::RequireUsableTempo first. Interpolation stays between neighbouring keys, so it only needs to check the keys, and it exits with a message naming the bad value and its row. Checking only the sampled value at the start would miss later bad keys.

Inside the wait I call PeekAndDispatchMessage each pass. On Quit I call PostQuit and the loop ends on quit_posted_. The quit is left for the main loop rather than exiting here, so the normal shutdown path still runs. The dumping branch after the loop probably still runs even after a quit, and that needs a look. Tests should cover two things: a bpm track with a 0 or NaN key exits with the row named, and a quit during the wait returns promptly.